The display check trusts whatever number the display side reports. An X output's "max bpc" property, or what Windows says it drives a display at, can be nonsense: 0, a negative number, 1000, INT_MAX. When it is below 10, the verdict blames the output for losing bits. Large values also pass through an int. An EDID with a good checksum but a version other than 1 is read as if it were 1.4. Out-of-range figures and unknown EDID versions should appear in the report as reported, marked invalid, and should never decide the verdict.

Right now `DisplayOutputFacts::maxBpc` and `systemBitsPerColour` are plain ints, and `unknown` is -1. That leaves two problems. A property that really reports -1 looks exactly like nothing reported. And `outputLoss` treats any value other than `unknown` that is below 10 as a real 8-bit output. So a reported 0 or 5 produces a verdict telling the user to run xrandr. In `judgeDisplayChain`, `outputKnown` is true for any reported number, so garbage can also be counted as a link "seen".

I'll make the reported figure a small struct with three states: Unknown, Valid and Invalid. It also keeps the value as a long long, so nothing reported is narrowed before display. One constructor function, `reportedBits`, holds the plausibility rule in a single place: 6 to 16 inclusive counts as valid, since no link carries fewer or more. A default-constructed struct is Unknown, which matches "nothing reported". I could have reused `unknown` plus a range check at each use, but that repeats the bounds in every place and still confuses -1 with absence.

The verdict code then checks only valid figures. `validBelowTen` replaces the two below-10 checks in `outputLoss`, and `outputKnown` becomes `valid(maxBpc) || valid(systemBitsPerColour)`. An invalid figure therefore falls through to the monitor's EDID, so nonsense doesn't mask an EDID that declares 8 bits. The format strings switch to %lld with `.value`. In the report, `reportedCell` prints "unknown", the plain number, or the number followed by " (invalid)". The max bpc line and the Windows bits-per-colour line both use it.

For the EDID, `valid` used to mean only a good header and checksum. I'll split that meaning. `present` now means header and checksum are good. `valid` now means present and version 1. When the version isn't 1, parsing stops after recording the version and revision, so bitsPerColour stays unknown. That also makes the `version > 1` half of the condition `version > 1 || revision >= 4` redundant: with version fixed at 1, the test is just `revision >= 4`. `monitorText` shows "unknown" when nothing is present, and "EDID v.r (invalid)" when a version is unknown. `monitorKnown` still keys on bitsPerColour, so an unknown version decides nothing. Other readers of `edid.valid` probably need a look to see whether they meant `present`.

Callers change too. The X reader of "max bpc" needs to go through `reportedBits`. On Windows, `readDisplayOutput` should pass the advanced-colour answer, falling back to DXGI, through `reportedBits` only when it is nonzero, so zero stays Unknown. The existing tests that assign ints to `maxBpc` need to wrap the value.

Tests should pin several things down. A range of maxBpc values (0, -1, 5, 17, 1000, INT_MAX, INT_MIN) with a 10-bit EDID should still deliver and should say the output's bits are unknown. The report should print each value with " (invalid)". An 8-bit EDID should still fail despite the nonsense. The boundaries 6 and 16 should be Valid, and the default should be Unknown. A Windows report with 4 should show "4 (invalid) bits per colour". Checksummed EDIDs of versions like 2.0, 0.4 and 163.194 should be present but not valid, with no bits read.